Several test suites each carry their own copy of the window's default field texts and their own field-recording fake, and some also carry their own routine that turns a caught failure into an exception class name. These copies already differ: one fake holds only eight fields and returns a placeholder text for unknown names. I want one shared definition that every suite uses, so that the suites cannot drift apart.

In this file, kDefaults lists eight field texts (Edit1 "2400", Edit2 "10", TxtTX, TxtGain1, TxtTX2, TxtGain2 and the two connector fields). A local RecordingFields implements LinkFields. It logs every read and write, returns "<no such field>" for a name it does not know, and throws writes away without storing them. The LinkBudget test file has its own RecordingFields with sixteen fields. That one stores writes and has a Writes() filter. The shell test's ResetWindow resets only Edit1. The class-name helpers are copied in two forms, ClassOf and FailureClass.

I am moving all of this into one shared test header. Here kDefaults becomes a reference to kDefaultFieldTexts, so that each caller keeps its name. The local RecordingFields is deleted in favour of the shared one. The behaviour change needs care. If EnginePress reads a field beyond the eight, it used to get the placeholder and now probably gets a real default. A fake that stores writes could also change later reads within a single press. The shared fake's exact behaviour still needs a look. I need to confirm that the model comparisons still hold, and that kInputFields still names only fields that are in the shared map. A test should pin down that the engine's logged read and write sequence is unchanged for default inputs.